The simulated card in our tests cannot reboot. It comes up once, with one set of device nodes and one register window, and stays that way. That means we cannot test the plug-in's firmware switching: selecting a flash image through ICAP or the legacy configuration port, waiting for the nodes to disappear and come back, and then checking what is running. The run and overflow bits of the pipeline cannot be driven either. The fake card should keep images in flash at their addresses and start with a given image. It should reboot when asked the way real hardware is asked, take a settable time to come back, be able to fail in the ways real boots fail, and report what it booted.

Today `Card` builds its `user_entry` and `c2h_entry` nodes, maps the window and opens the FIFO all in its constructor initialiser list, as plain members. Nothing can ever replace them. `node()` just returns the paths of those entries. The firmware thread only writes output into the FIFO and refreshes the level register. The card has no notion of which image it runs. It does not react to register writes beyond what the window itself stores. For a reboot to be simulated, the nodes must be able to vanish and be made anew, and the window has to be remapped with the next image loaded into it.

I will move node creation into a `make_nodes(image)` step. It emplaces fresh entries into optionals, stats the user node to record its identity, maps a new window, loads the image's registers into it, and opens a new FIFO held through a `unique_ptr`. I keep every old mapping in `windows` instead of unmapping it. The plug-in under test may still hold a pointer into a window it mapped before the reboot, and pulling that mapping away would crash it rather than show stale state. `node()` must stop going through the entries, because they are reset during a boot. It will build the `/dev` path from the identifier; that the entries live there is probably true but I should confirm it. The constructor takes the first image and seeds `flash` with the current bootloader, rhd, rhs and np images at fixed addresses.

A reboot request comes in one of two ways. On ICAP images, the firmware thread's `play_icap` watches the go bit. It reads the data word before the register select, so a data word meant for the next command is never paired with the previous select. A WBSTAR write stores the address and sets done, and an IPROG boots from it. Legacy images have no ICAP, so their requests come as configuration packets written to a port FIFO register and sent by bit 0 of a control register. Polling cannot observe each write to that FIFO, so I need a hook on each register access. RegisterModel is gaining `serve_node`, which routes accesses made through the device-node layer by file identity. The card side mirrors that: cards sit in a bus list, and `bus_write`/`bus_read` find the owning card by comparing the node's dev and inode with the recorded ones. A remade node has a new identity, so writes to a stale node reach nothing. A read of the FIFO level also refreshes it live through this path. The lock order is always `bus_mutex` then the card mutex, including in the destructor, which leaves the bus before touching the card.

`play_boot` drops both entries and sets `back_at` from `away`. While `back_at` is set, the level register is not updated, further boot requests are ignored, and the thread just waits. On return it looks up the flash image at `last_boot`, falling back to the bootloader if none is stored there. It then clears pending output, the pipeline and the held level, turns overflow clearing back on, remakes the nodes, counts the boot and notifies waiters. There are three faults. `nodes_stay` ignores the request. `nodes_never_return` keeps the card away. `icap_never_done` never sets done on a WBSTAR.

For the pipeline, tests set the running bit, optionally with a stop time, and raise overflow. `play_pipeline` clears overflow only when clearing is allowed and the clear register reads 1.

Tests should pin down several behaviours. WBSTAR followed by IPROG boots the flashed image at that address, and `boots()` and `boot_address()` report it. The nodes are gone for the boot time and return with a new identity. An unknown address brings up the bootloader. The legacy port path reboots the same way and sets its done bit. Each fault behaves as named. Overflow stays raised when clears are disabled, and the pipeline drops its bit after the given time.